Section and key names that contain line breaks can be written but then cannot be found again. Calling Set("My\nSection", "the\nkey", …) stores the names as "My Section" and "the key", with the break turned into a space. Later calls that pass the same strings, whether Get, Set, HasSection, EraseKey or EraseSection, do not match what was stored. A second Set does not update the existing entry, reads return the default, and erases leave the data in place. Every public call should treat a name exactly as it is stored, so that passing the same arguments always reaches the same entry.

Writing and reading normalize names differently. AppendSection stores the section name as OneLine(Trim(name)), and Set builds its key the same way, so line breaks become spaces. The lookup paths only trim. SectionIndices and HasSection search FIndex with AsciiLower(Trim(section)), and FindKey and EraseKey compare keys after a Trim. A name containing "\n" is therefore stored as "My Section" but searched for as "my\nsection", and it never matches.

The fix is one normalization shared by both sides. I'll add a small helper, CleanName, defined as OneLine(Trim(name)), and use it wherever a section or key name is stored or compared: AppendSection, Set, SectionIndices, HasSection, FindKey, EraseKey and EraseSection. I prefer this to patching each lookup with its own OneLine call, because the bug came from the two sides drifting apart, and one named function keeps them together. Values keep using plain OneLine, since they are not trimmed today.

While I'm touching SectionIndices, I'll have it return a const reference into FIndex, with a function-local static empty vector for misses, instead of copying the vector on every lookup. FindKey and EraseKey only iterate over the result and never change FIndex, so the reference stays valid there. Set is less clear. It holds the reference across its search, and if no key matches it probably goes on to add a section or line. I still need to check how the rest of Set uses indices, and whether AppendSection or anything else it calls changes FIndex while the reference is alive. If so, Set must stop relying on the reference before that point.

EraseSection is the one caller I don't want holding a reference while it mutates state. I'll first check HasSection as an early return. Then I'll remove the sections with std::erase_if on FSections, matching HasHeader and EqualsIgnoreAsciiCase against the cleaned name, and call RebuildIndex afterwards. This drops the reverse-order erase by index and keeps FIndex out of the loop. It is only equivalent to the old behaviour if the predicate matches exactly the sections the index holds. RebuildIndex seems to apply a condition before inserting, and I need to confirm it is HasHeader, so that the headerless leading part of a file is never dropped or missed. For ASCII names, EqualsIgnoreAsciiCase gives the same result as comparing AsciiLower forms.

Some edge cases. A name that is nothing but whitespace or line breaks cleans to the same string on both sides, which is all that matters here. Case-insensitivity is unchanged. Duplicate sections, such as [A] and [a], are still all visited through the index, and EraseSection still removes every one of them.

The test should go through the whole path with names containing "\n". Call Set twice with the same arguments and check that Serialize gives "[My Section]\nthe key=2\n", meaning there is one section and one key, and the second call updated the first. Get with different case and the embedded break should return "2". EraseKey should leave Keys("My Section") empty, and EraseSection with the original string should leave Serialize returning an empty string. The existing tests for duplicates and line breaks in written text should still pass unchanged.